After saving a preset, the plugin can lose track of which preset the saved state belongs to. A compare A/B round trip, or reopening the session later, shows the wrong name or a neighbouring preset's name instead of the one just saved. A saved preset should stay shown under its own name through compare switches and in the next session.

Names the library cannot list should be refused with a reason rather than written silently. An existing file under such a name must be left untouched.

Today getStateInformation copies valueTreeState and serialises it under no lock. The state carries a path property naming the preset it came from. A save writes the state out but never names the state in place after the new file. So when the compare slot or the host's session data is restored later, the path still points at the old preset, or at nothing. The preset manager then shows whatever it finds for that path.

I want two hooks on the processor interface. getStateInformationAsPreset produces the bytes as the file will hold them, with the path already set to the save target. This lets the written file and the in-place state agree without touching the live tree before the write succeeds. nameStateAfterPreset sets the path on the live state once the write is done and publishes it to the manager. It runs under stateReplacementLock, the same step a state replacement uses. If the manager's published path count has moved since the save copied the state, the file holds something that is no longer in place, so it does nothing. getStateInformation takes the same lock, because the host may copy state on its own thread while the message thread renames it.

Tests should pin down two things. First, a save under an unlistable name such as U+0001 or U+FFFE is refused with a message and leaves the disk unchanged. Second, after an A/B round trip and a reload, the shown name is the saved preset's, both beside a user preset and when saving from a factory preset.